Each popup menu controller carries its own private copy of the same small helpers. One sets a label's text and then reapplies its kit text style. Another restyles a refreshed figure only when its text changed. There is a lambda that wires a button to a member action, and a hand-made shared pointer to itself for blocks that run later. These copies drift apart and none of them is tested. I want the kit to provide these once, shared by every controller. I also want tests that pin down that styling is reapplied, that buttons reach their actions, and that deferred blocks stop reaching a controller once it is gone.

Today the classic and Plinth popup menu controllers each define a local `setStyledText` in an anonymous namespace. It calls `label.setText` and then `plinth::setTextStyle` with single-line off and `LineBreakMode::byWordWrapping`. The Plinth one also has `setFigure`, which compares `label.text()` with the new string and restyles only on a difference. Both controllers build a `connectAction` lambda inside `loadView` that connects `QPushButton::clicked` to a pointer-to-member taking the sender. Both hold `self_` as `std::make_shared<Controller*>(this)` so that later callbacks can check whether the controller still exists. None of this is specific to either panel. It is kit behaviour copied by hand.

I am moving the text pair into PlinthStyling as `setStyledText` and `updateStyledText`, next to `setTextStyle`, which is what they wrap. The controllers then only pull `setStyledText` in with using-declarations. For wiring and lifetime, the controllers should use what `PlinthViewController` and a `WeakSelf` helper provide. The alternative the code suggests is to keep the per-controller lambdas and only tidy them. That leaves the lifetime trick open-coded in each class, which is exactly where a mistake would be silent. Putting it in the base class and one helper lets a single test cover every controller.

This kit test file is where that behaviour gets pinned down, so it needs the two new PlinthUI headers, `QPushButton`, `<functional>` and `<memory>`. For styled text, the test should check three things. After `setStyledText`, the label shows the text and has the key's font (pixel size 13 for "Title" in the test configuration) with word wrap on. To prove `updateStyledText` skips unchanged text, I first overwrite the style sheet with a comment mark, which the kit would replace if it restyled. After an update with the same text, the mark must survive. After a changed text, the label must show the new text and carry the key's colour again.

For the controller, I want a tiny subclass with one button, created as a child of the loaded view and wired through `connectAction` to an action that records its sender. Calling `view()` and then `click()` must deliver that exact button to the action. The subclass also hands out a block made with `self_.guarded` that adds its argument to a counter, plus a handle from the same `WeakSelf`. While the controller lives, running the block must reach it, and the handle must lock to the controller's address. After the `unique_ptr` is reset, the handle must lock to null and the block must run without touching anything. That last call is the edge case the hand-made shared pointers existed for. A crash or a sanitizer report there would reveal the regression.

Beyond this file, the two popup menu controllers need their local helpers, lambdas and `self_` members removed. The preference menu construction can switch to a shared `preferenceMenuActionsOf`. `progressText` can return a `std::string` now that the styled-text helper takes a `QString` at the call site. The usage-event includes probably also need a look in those files.